The layout's image table type is called a "spec", but the word "spec" is also used elsewhere for unrelated things, such as the PNG encoder's input and font parameters. That makes the code confusing to read and to search. The layout's record of what it expects of each editor image (name, size, frame count) should get a name that says what it is, and the other unrelated uses should stop sharing the word. Behaviour must not change.

In the layout, `kImages` is an array of `ImageSpec` records, each holding an id, a file name, a width, a height and a frame count. `FindImage` walks this array by id. `Image` loads the bitmap through `LoadEditorImage`. If the file does not load, it falls back to an empty `IBitmap` that still has the expected width, height and frames. The word "spec" also names `PngSpec` and the `Font` parameters in other helpers, so a search for it mixes three unrelated ideas. I am renaming the struct to `ImageInfo` and the local variables to `info`, because these records describe what the layout expects of an image rather than a specification for building one. I am keeping the `FindImage` name and its null-on-miss behaviour. That way the logic of `Image` and its fallback stays exactly the same.

The header declaration, the `extern` for `kImages`, the `FindImage` comment and the artwork test all have to follow the new name, or the build will break. For the other helpers I am only renaming parameters: `desc` in `EncodePng` and `info` in the font loader. I am leaving `PngSpec` itself alone. No new test is needed. The existing test, which checks each image's loaded size and `FindImage(110)->frames == 6` and `FindImage(99) == nullptr`, already pins down the behaviour.